Restoring saved state from a host or file can fail when a saved parameter entry has an "id" that is a non-finite number, such as NaN or negative infinity, instead of text. Such an entry names no parameter and should be ignored. The rest of the state should still restore exactly as it does when the entry is absent, and it should do so without undefined behaviour.

Today setStateInformation walks the tree's children and looks each one up with apvts.getParameter on child.getProperty("id").toString(). A child whose id is a string naming no parameter is already skipped. When the id is a double, though, that call converts the number to text, and the framework also turns every child's id into text. For NaN or infinity that conversion is an undefined cast. So I read the id once. If it is a double that is not finite, I remove the child from the tree outright instead of skipping it, because leaving it in place would let the framework convert it later anyway. After that I only consider ids that are strings. A number that is merely unmatched is then skipped rather than converted.

The existing test appends a NaN value under the unknown id "chorus" and checks that the rest applies. I want to turn it into a loop over three bad children: that original case, a PARAM child whose id is NaN, and a PARAM child whose id is negative infinity. Each run restores into a fresh target and expects the same values as the source. Each failure message prints the child's XML so I can tell which case broke.